Removing or finding entries in the timed queue by name or pattern should stay quick when the queue holds many entries, and it needs a name index to do so. The results must not change. Among entries whose names match, the one due earliest must win, whatever order they were put in. Entries already handed out by a wait, or already removed, must never be found again. Case-sensitive and case-insensitive patterns must keep their current meaning.

The queue is kept in due order because waiting has to hand out the earliest entry. A look-up by name through BK_TimedQueueRemove or BK_TimedQueueFind probably has to walk every entry and test each name, exact or by pattern. With many entries that walk is the cost I want to cut. Re-sorting the queue by name is not an option, because waiting depends on due order. So I plan a separate index keyed by name and kept next to the due ordering. A pattern look-up can use the plain start of the pattern, the part before the first wildcard, to narrow the candidates. It then checks the full pattern on those candidates and takes the earliest due among the matches.

Several edge cases need care. Several entries can share one name with different due times, so the index has to hold all of them and the look-up must choose by due time, not by insertion order. A case-insensitive pattern cannot be narrowed with a case-sensitive prefix range. That case either needs a case-folded key or a wider search, and a case-sensitive pattern must still reject lowercase input. Every path that takes an entry out of the queue must also drop it from the index: waiting, taking, and removing. Otherwise a stale index entry would return data that was already freed.

The test should put entries with one shared prefix in an order that differs from their due order. It should include an unrelated entry that is due earliest and gets handed out by a wait, and then check that an exact removal of that entry fails. It should confirm that PATTERN_CASE picks the earliest match, that an exact removal finds the next one, and that a lowercase pattern misses with case but hits without it. At the end, a broad "T-*" find should report that nothing is left.